Many of our GUI and bus tests wait on conditions with hand-picked, inflated timeouts, often ten seconds, instead of Qt's standard wait. These scattered numbers are inconsistent and let a hanging or slowed-down path sit for a long time before the test fails. The ordinary waits in the connect-dialog tests, and in the similar suites, should use the standard Qt wait, so slow paths show up quickly and consistently.

In tst_DialogConnect, openAndScanEndToEnd waits with a 10000 ms timeout for at least five trace entries. abortStopsRunningScan uses the same timeout twice: once for the dialog to be visible with the port's row starting with "P: Address", and again after the abort click for "busScanningCompleted 1" to appear in the log. None of these waits involves real hardware; the scan and the abort run against the fixture's simulated port, so they should finish well within Qt's default QTRY timeout of five seconds. A longer explicit limit only hides a regression that makes the path slow, and it makes a stuck test take longer to fail.

I switch these calls to plain QTRY_VERIFY and make the same change in the other suites. There the waits sit on view visibility, upload completion, script banks written to the simulator, late replies and the cloud batch time-out. I am not removing explicit limits blindly. The 30000 ms QTRY_COMPARE_WITH_TIMEOUT on the connect state in TestMainWindow stays, because that wait reasonably needs longer. What the tests pin down stays the same: the exact trace sequences, the single "scanEnded P 1" and the hidden dialog at the end. The one difference is that each of these now has to be reached within the default wait.